When a user word list under the custom words directory cannot be opened, InitCDict just returns false without saying why. With many lists, users cannot tell which file broke dictionary loading. The failing list's path should be reported, and the header documentation should describe that message.

Right now InitCDict walks dir.m_files and calls open_word_list on each path. On a nullptr it returns false straight away, so no user word is kept and nothing is printed. The only diagnostic is "load custom word dictionary error!" on standard output, and that comes from the double-array build, not from a missing list. A caller sees a bare false and has to guess which of possibly many lists is unreadable. My fix is to print "unable to open file: <path>" to stderr before returning false. I still fail the whole load rather than skipping the bad list, so the existing contract stays as it is and only gains a diagnostic.

I use stderr for this even though the build error goes to stdout. That puts the error stream where callers probably expect it, and I leave the existing message alone. The header comment for InitCDict has to describe the new message and which stream it goes to. A test should point at a directory holding an unopenable list and check three things: false is returned, stderr names that exact path, and no user words remain.